The C API's change kinds stop at monitor changes. A watcher therefore cannot tell when a display's work area, its scale (DPI) or its advanced colour (HDR) state changes. The C API should report these three kinds too, so that clients can react to them the way they already react to other port changes.

Right now the public enum of change kinds ends at VPI_CHANGE_MONITOR_CHANGED = 15, and each value has a comment giving its event name. The C++ side probably already has PortChange::Kind values for work area, scale and advanced colour changes, or is getting them. With no C constants for them, a C consumer would see a numeric kind it cannot name. I'll add VPI_CHANGE_WORK_AREA = 16, VPI_CHANGE_SCALE = 17 and VPI_CHANGE_ADVANCED_COLOR = 18 after the last entry, with matching comments ("workAreaChanged", "scaleChanged", "advancedColorChanged"). Appending them keeps the existing values the same, which matters for ABI stability. Renumbering or slotting them in the middle would break binaries that are already compiled.

The values have to line up with the C++ Kind ordering. So the static_assert that ties VPI_CHANGE_* to snapshot::PortChange::Kind should gain an AdvancedColorChanged check, and the C layout test should pin VPI_CHANGE_ADVANCED_COLOR == 18. Checking the last value catches any shift in between. Anything that turns a kind into its string name probably needs the three new names too, and that still needs a look.